Tests for HTTP over peer connections cannot put a peer HTTP connection on a transmission without a real peer connection, hole punching and an identity. I want tests to wire two transmissions back to back in-process, so the now-built "xntp" stream kind is testable end to end.

The test Access struct already reaches into internals such as the hub's listeners and servers, so tests can check state that is not public. Nothing in it covers http::xntp::Connection, whose binding to an own name and a net::xntp::Transmission is presumably private. A real binding would go through Context::connect or accept. That punches towards the peer and refuses while the identity of the name's family is not ready, which is far too much machinery for an exchange test. So I add one static forwarder that calls the connection's own bind with a name and a transmission. I expect xntp::Connection must name Access as a friend, and I still need to confirm that.

The edge case is a transmission with no peer connection behind it. The connection code must not assume an owner when the transmission closes, and that matters now that "waiting" fires only once both directions have finished or on a reset. A test should join two transmissions, send a request across, and check the whole response arrives and both sides close cleanly.